Whether an empty logbook is rejected is fixed in the code: the interactive classic flow always accepts it and command-line conversion always refuses it. That choice should follow the chosen conversion settings, so each mode decides whether empty logbooks count as unusable.

Right now `mainFlow` calls `loadUsable` with a literal false, and `convertArgument` calls it with a literal true. Both ignore the `Conversion` they already hold. So a conversion mode cannot say whether an empty logbook should stop it. The only way to change that is to edit one of the call sites. `Conversion` already carries the per-mode switches and reaches both places, so I read the flag from it as `refuseEmpty`. Threading another bool parameter through `convertArgument` and its callers would be clumsier.

Every boolean in the `classic` initializer is false, so `classic.refuseEmpty` is false and the classic flow keeps accepting empty logbooks as it does today. I still need to check every other place that builds a `Conversion`. Those that drive command-line conversion have to set `refuseEmpty` to true, or they quietly start accepting empty logbooks. `checkExports` keeps passing true directly, which fits, because it is an export check and not a conversion. A test should cover three cases with an empty logbook: the classic flow goes on into `convert`, an argument conversion with `refuseEmpty` set returns `kNotUsable`, and one without it converts.